The `/setting` command-line override only works if it writes to the same INI file that a plug-in's roaming settings later read. Today that file location is worked out separately in two places. If either copy drifts, overrides silently stop reaching plug-ins. The path should be defined once and shared.

Right now `PluginContextImpl::roamingSettings` builds an organization string from `QCoreApplication::organizationName()` plus '/' plus `applicationName()`. It then creates an IniFormat, UserScope QSettings named after `settingsName(name)`. `Application::applySettingOverrides` builds the same thing by hand, and only a comment says the two must match. I want one helper in a shared host header that returns the `QSharedPointer<QSettings>`, and both callers should go through it. A shared constant for the organization string would not be enough, because format, scope and file naming could still diverge.

Both call sites need to move over. The plug-in context passes `settingsName(name)`. The application side passes `o.plugin` and switches to pointer access for `setValue`, `sync`, `status` and `fileName`, and it can drop its direct QSettings include. I should probably check whether `settingsName` changes the plug-in name in a way the override path does not. A test should write an override and confirm that `roamingSettings` for that plug-in reads the value back from the same `fileName()`.